Starting a session from a long list of four-digit question codes gets slower as the list grows, because each code is cut out of the string separately by its position. Loading should take time proportional to the list length and give exactly the same question codes as today.

AssembleSessionFiles sets gQuestionCount to CInt of Len(btShuJu) divided by 4. It then calls Mid(btShuJu, 4 * i - 3, 4) for every i. Mid probably counts characters rather than bytes, so each call walks from the start of the string and the whole loop is quadratic. I will split the string once with the new platform::Groups(btShuJu, 4) before the loop and index into the result. Groups makes one pass, using ByteOffset to find each group's end. The same positional Mid loops elsewhere, such as in SplitByFlags, StartUnitSession, KeyedCopy and MarkFlagsWhole, move to Groups or Chars in the same way.

The loop still runs to gQuestionCount. That count comes from rounding and, strictly speaking, is not tied to how many groups exist. So when i goes past codes.size() I use an empty string, which is what Mid returns past the end. A short final group is passed through as it is, just as Mid would return it. Tests should check that lists whose length is not a multiple of four, and lists with multibyte characters, produce the same gQuestionCode values as before.